The three insulation-and-coating pages (pipeline, duct and fitting) run their own private version of the 计算 step. When a calculation does not succeed, for example because a field is empty, the press of 计算 does nothing at all, and the result fields keep whatever they showed before. These pages should follow the same calculate-show-publish path as the project's other calculation pages, so that a press of 计算 behaves the same everywhere and any fix to that path reaches these pages too. While touching the fitting page, its members should also follow the project's m_ naming.

Today InsulcoatResultTable::calculate does all the work for these pages. It gathers the input texts in field order and calls the free ::calculate. If the outcome's status is anything other than CalcStatus::Done, it returns at once. Otherwise it writes each result row through show and publishes the calculation to CalculationFeed. Its own comment says it plainly: an empty field changes nothing. So a failed or incomplete input gives no feedback, and the tooltips from the last good run stay on the result fields. Each of the three widgets just calls resultTable().calculate with its kind and its edits.

That private copy is the cause. The project has a shared procedure in calculationprocedure.h, runCalculation, which works on a CalculationView. I plan to have InsulcoatResultTable derive from CalculationView and implement only what is specific to it. showCalculation writes the results top row first, each with its 计算式, and keeps the bound check against both the three rows and the number of results. clearToolTips runs clearResultToolTip over each row's field. Parsing the inputs, dispatching on status and publishing then leave the table, so calculationfeed.h is no longer included there. The table only needs calculation.h for the Calculation type. I still need to check what runCalculation does with non-Done outcomes; it probably reports them against the parent widget and clears stale tooltips through the view. That is why the widget itself is passed as the first argument.

Another option is to keep calculate and add the missing status handling inside it. That would leave a second copy of the procedure that can drift from the shared one. Making the table a view keeps it a thin adapter over its rows and copy-all button.

resultTable() returns the table by value, built fresh from the widget's pointers, and showCalculation and clearToolTips are non-const overrides. A temporary probably cannot bind to the view parameter runCalculation expects. So each calc first stores the table in a named local and then passes that, in the pipeline, duct and fitting widgets alike. Copying is cheap: the table holds only the row pointers and the copy-all button, now named m_rows and m_copyAllButton. The initializer_list include goes away with calculate. fields, copiedText and createGrid keep their behaviour and only pick up the renamed members.

In the fitting widget I am also renaming every member to the m_ prefix: the type selector, the three inputs, the three result fields, the copy buttons, the drawing and the stale marker. The constructor, showChosenFitting, createLayout and resultTable change with it. The wiring stays the same: the fitting type change still updates the drawing and still marks the results stale through StaleMarker::markStale. The fitting kind is still looked up from the selector's current index before the calculation runs.

Tests should pin down a few things. A good input on each page fills all three fields in row order and reaches the calculation feed exactly once. An empty or invalid field now goes through the shared failure handling instead of being silently ignored, and any old result tooltips are cleared as that path defines. If a kind returns fewer than three results, only those rows are written. Copy and copy-all should return the same text as before.